The header that declares the Qlearner rule descriptors and the extern template instantiations is out of step with the project's formatting style. One descriptor initializer runs past the column limit, and the continuation lines of two extern template declarations sit one column off from the opening parenthesis. I want it reformatted to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `learn_single_episode_backward_TD` puts its two pass instantiations and the `WriteSet::all_but_last, RowRead::none` arguments on a single continuation line that is too long. Its neighbours, `learn_single_episode_forward_Q` and `learn_single_episode_expected_sarsa`, already wrap at the limit. The extern template declarations for `learn<learn_single_episode_forward_Q>` and `learn<learn_single_episode_backward_TD>` indent their `Rng&) const;` continuation one space short of the parameter column. This is the kind of drift that comes from hand edits. Since the related tests, test helpers and rules header are being brought into the same style, this header should go along with them.

I will apply what the formatter produces rather than hand-pick a layout. For the backward descriptor that means aligning its arguments after the opening brace, even though the other two descriptors use a break-after-brace style. Forcing them all to look alike by hand would only be undone by the next format run. The change touches whitespace only: no tokens, template arguments or declarations change, so no new test is needed. The existing suite building and passing, plus a clean format check over the header, is what confirms the change.